When a standard parameter list cannot be read while factory parameters are being prepared, the user now gets two message boxes one after another. The first says which list is missing, damaged or has the wrong header. The second, message 36, says what that costs. The damaged-lists-at-start path shows the same pair. Both boxes describe one failure, and having to click through two is confusing. What is wanted is a single box that says what failed, then on the next line what it means. Startup and every other caller that reads the lists directly should keep today's box.

Today `ReadStdParaFile` reports each of its failures itself. A missing list path shows `ResMsgBox({28, 29})`. A wrong per-axis header shows text 26 with "(nAXIS)". A wrong common header shows 27. A list that fails to read goes through `tellListFailure`, which boxes `listFailureText(path, {28, 29})`. It then returns 1, and `readListsAndFindRows` treats that return the same way as a failed `findRows`, by calling `ResMsgBox({36})`. That is why the user sees two boxes. The reader cannot know what the failure costs its caller, and the caller never sees the reader's text.

My fix lets the caller take the message. `ReadStdParaFile` gains an optional `QString *failure` that defaults to nullptr, so existing callers keep their own box unchanged. I am replacing `tellListFailure` with a small helper, `failWith`. It either stores the text or boxes it, and it returns 1, so every failure path becomes a one-line return. I considered making `ReadStdParaFile` append 36 itself, but 36 belongs to the factory-parameter context, not to reading lists. Returning the text also avoids a second flag. In `readListsAndFindRows` I split the two checks. A read failure becomes `failure + "\r\n" + ResLines({36})` in one box. A failed `findRows` still shows only 36, because nothing was read wrong there. To build each text I switch `ResMsgBox` calls to `ResLines`, which should give the same wording as the box did.

Each failure text has to match what the box showed before, byte for byte. That covers 28/29 for a missing path, 26 plus the axis number, 27, and the damaged-list text that carries its path and line, followed by text 3051. The header comment on `ReadStdParaFile` needs updating to mention the damaged-list line and the new parameter. The "the lists are then as they were" promise still holds, because every failure returns before the copy into `gStdParaList`.

The tests should pin the joined single prompt in each case. Missing lists should read `ResLines({28, 29, 36})`. A wrong list name should read text 26 with "(1AXIS)", then "\r\n", then 36. A wrong common header should read `ResLines({27, 36})`. Damaged rows should show the damage text, 3051, and 36 in one string. An actuator that is not in the list should still show 36 alone. In the startup test for damaged lists, the factory case now expects one box carrying 36 and so needs only one OK answer. The non-factory case should stay without 36.